The CBOR encoder carries two copies of the logic for writing integers and 64-bit floats. One copy lives in the generic QVariant value path and the other in RowWriter's integer and real methods. The copies are meant to produce identical bytes, but nothing keeps them in step, so a fix or change to one could silently miss the other. The wire output has to stay exactly as it is today. This is a cleanup, and the goal is that the two paths share one definition of how integers and doubles are encoded.

Right now appendValue handles QMetaType::Int and LongLong by widening to qint64. A non-negative value goes out through appendHead with UnsignedInt. A negative one goes out with NegativeInt and -1 - v, which is how CBOR encodes negative numbers. For Double it builds a 9-byte buffer: a Float64 initial byte, then the IEEE bits copied with memcpy and written big-endian with qToBigEndian. RowWriter::integer and RowWriter::real repeat both blocks almost word for word, only writing to m_out. Nothing is broken today. The risk is drift between two encoders that are supposed to agree byte for byte.

I'll move each block into a free helper next to appendHead, so both call sites reach it the same way. The helpers take the output QByteArray by reference, like appendHead does. I could make appendValue construct a QVariant and go through RowWriter, or the other way round. That would add boxing on a per-cell hot path and tie RowWriter to the variant switch. Plain helpers keep both callers cheap and direct.

There are a few edge cases to keep exact. The negative branch must still compute -1 - v in signed arithmetic before converting to unsigned, so that INT64_MIN maps to 0x7fffffffffffffff without overflow. The Int case must still sign-extend the int into qint64. Passing it as a qint64 argument does that implicitly. The double bits must keep going through memcpy rather than a pointer cast. The buffer must stay initialised with Float64 as its first byte, with eight bytes written after it, for a total of 9 bytes. Once the block bodies are gone, the case labels no longer need their own braces.

A test should check that appendValue and RowWriter emit identical bytes for a spread of values. The integers should be 0, 23, 24, 255, 256, 65535, 65536, 2^32, -1, -24, -25, INT64_MIN, and INT64_MAX. The doubles should be 0.0, -0.0, 1.5, infinity, and a NaN. I'd also add golden byte checks against known CBOR encodings for a few of these, so both paths are compared with a fixed reference and not just with each other.